The show can only be played from the very start, straight through to the end of the song. When working on a scene I want to jump to any point in the song and see it exactly as it would look there in a full run. I also want to pause without the show taking the pause as the end and quitting, and to draw a creator panel on screen that never ends up in captured frames. The player's `--start` beat and the render tool's `--from` should both give the same first picture as a seek to that point.

Today renderFrame ticks the frame clock, updates the music and then checks audioChannelIsActive on the song stream. Anything other than AUDIO_ACTIVE_PLAYING counts as the end and pushes an SDL_QUIT. The audio layer is gaining a paused state that holds its position, so a paused song would read as a finished one under that check and close the program. The test has to let AUDIO_ACTIVE_PAUSED through as well as playing. I read the state into a local so the channel is queried only once per frame.

Seeking is the larger gap. Several things a scene can observe carry state from the frames already played. The song position and its loop flag are one. Others are the music clock's jump rule and histories, the frame clock's step history and elapsed seconds, the virtual counter when time is virtual, the rand sequence and each scene's own accumulated state. So is the GL fixed-function state that scenes leave behind for the next frame's scenes; the rig's global ambient, for example, reaches the waterfall. Only moving the song would leave all of these stale. The picture after a seek would then depend on where you came from.

I want one demoRewind(demo, seconds) that resets every one of these in a fixed order. Both the creator mode's seek and the render tool's --from can then share it. It clamps negative seconds to zero, sets the stream position through audioChannelSeconds2Bytes and clears AUDIO_SAMPLE_LOOP. When platformVirtualTime() is set, it places the virtual counter at startCount plus the seek in nanoseconds. After that it calls musicResetClock, seeds rand with DEMO_REWIND_SEED (0, to match what a virtual-time start seeds at tick 0), rewinds each scene in list order, restores lighting defaults and restarts the music histories and the frame clock.

The frame clock restart goes in a static frameClockRestart beside frameClockTick. It fills stepHistory with INITIAL_STEP, zeroes historyIndex, resets frameStep and recomputes elapsedSeconds from platformCounter() minus startCount. Recomputing from the counter, rather than zeroing, keeps elapsed time in line with the counter that was just moved. For the lighting, I rely on GL's documented initial values rather than any scene's notion of defaults. That means light 0 white for diffuse and specular, the other lights black, directional position (0,0,1,0), spot direction down −Z, cutoff 180 and constant attenuation 1. The global ambient and material ambient are 0.2, material diffuse is 0.8, and specular, emission and shininess are zero. Positions are transformed by the model-view matrix, so I push, load identity and pop around the whole block. The loop covers TEMPLATE_LIGHTS lights; whether scenes ever touch lights beyond that count is worth a look.

I also add demoBeatToSeconds and its inverse, using bpm and beatOffset, so that --start can be given in beats. The forward conversion floors at zero because a beat before the offset has no song position. Renderframe gets an overlay hook called after beforeSwap and just before SDL_GL_SwapBuffers. The creator panel is drawn there, so a capture tool hooked on beforeSwap never records it.

Tests should cover a few things. A rewind to time t followed by a render should match a straight run rendered to t, pixel for pixel under virtual time. Seeking to a negative time should land at zero. A paused stream must not trigger the quit event. The beat/seconds pair should round-trip for positive values, and clamp below the offset.